The test helpers `fails_with` and `fails_as` do not match the project's formatter output. One early return runs past the line limit. Two long failure messages wrap their `<<` continuations under the stream operator. Reformatting the file would change these lines, which adds noise next to the new hostile-input tests. I want the helpers laid out the way the formatter lays them out, with no change in behaviour.

In `fails_with`, the early return for a result that has a value sits on one long line. The Invalid-mismatch message is split so that its second line lines up under the first `<<`. `fails_as` has the same alignment for its kind-mismatch message. The formatter probably prefers to break straight after `::testing::AssertionFailure()` and then indent the whole `<<` chain on the following line. It would also move the overlong `if` body onto its own line. The short `if` in `fails_as` already fits on one line, so it stays as it is.

I am only changing whitespace and line breaks. The strings, the streamed values and the conditions stay exactly as they are, so the messages tests print are unchanged. I want the formatter's own layout rather than some hand layout of mine, so that a later format pass does not touch these lines again. No new test is needed. The existing tests that use these helpers, including the hostile-input ones, should pass unchanged.